Save Image only ever writes a PNG the size of the window, with the window's background always opaque, so a publication-sized or transparent figure is impossible without resizing the window. There is also no quick way to look straight down a cell axis. I want to pick the image's pixel size and choose a transparent background before choosing the file. I want keys 1, 2 and 3, plus Settings buttons, to view along a, b and c (or a chosen [u v w]), with 0 and "Reset view" restoring the default. The trackball must keep turning from the chosen view. Any render failure must be reported.

Today SaveImageStep takes only the shell state. When an image path is pending, it clears the request and reads the window's own back buffer at display_w by display_h with glReadPixels. It binds framebuffer 0 and GL_BACK, flips the rows because GL starts at the bottom, encodes RGB with stb's PNG writer into a string, and writes it atomically. The picture can therefore never be larger or smaller than the window, it has no alpha channel, and its size follows whatever the framebuffer happens to be.

The cause is structural. Reading back the visible framebuffer ties the output to the window. I could grow the window or read a larger default framebuffer, but neither gets past the display's limits or gives transparency. The scene has to be drawn again, off screen, at the size asked. The display object is getting DrawTile for the part of a larger image that one framebuffer shows, so sizes beyond a single framebuffer come out in tiles. SaveImageStep therefore needs the CDisplay as well as the state. Its caller in the frame loop passes *atom, and the test harness's copy of that loop changes the same way.

The new step works out a width and height. Each falls back to display_w or display_h when image_size is not positive, so an untouched setting still gives the old framebuffer-sized image. It builds a background from clear_color, with alpha 0 when is_image_transparent is set and 1 otherwise. It calls RenderImage into a CImage and encodes with EncodePng, which keeps alpha when transparency is on, then writes atomically as before. RenderImage can say why it failed, so I append that reason to load_message after Report and print it to stdout. A silent "could not save" is no help when an off-screen context or size is refused. The stb include and the byte-appending helper leave this file; encoding probably lives with the off-screen renderer now, which also serves the headless --render path.

The size has to be asked before the file. So the Save Image button opens an options popup first, and only once that popup is confirmed does the save dialog open; SaveImageDialog receives ImageOptionsPopup's result instead of the bare button press. The existing GUI test needs an extra click through the popup's "Choose File".

For the views, I add ViewKeys at the end of KeyboardStep's handling and ViewControls in the Settings window under the centring button. Both are thin calls into the display's SetView and ResetView, so keys and buttons share one path. ViewKeys must sit where the other shortcuts already sit, so that a focused text field or open popup still owns the keyboard. Pressing 1 there must leave track.Model at the identity. SetView turns the model rather than replacing the trackball, so a drag afterwards turns on from the chosen view. For a molecule, a, b and c fall back to the Cartesian axes.

Tests should pin several things. Keys 1, 2 and 3 and the a, b and c buttons bring that axis toward the viewer. Key 0 and "Reset view" return track.Model to identity. A [u v w] of 1 1 0 looks along that diagonal. In both Perspective and Orthographic, a drag after a view still moves the model and keeps a rotation, with determinant 1. Setting image_size to 300 by 200 with transparency and requesting an image should yield a PNG of exactly that size that loads back, with alpha zero where nothing is drawn.